The export test file and several sources around it do not match the project's formatter style. In the test file, the header it exercises sits among the other project headers instead of first, and the padding inside aligned initializer tables is off by one space. Elsewhere, long expressions are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a format check. The sources should match the formatter's output, and behaviour should not change.

The test for exporting checks handedness and winding against a table of cases and maps extensions to format ids. It includes "korvan/export.h" in the group with the other project headers, after the Assimp and gtest headers. The formatter's include rules probably treat a test's main header as its own block at the top. I want export.h moved to the first include, followed by a blank line, and removed from the lower group. That should make formatting stable, and it also shows that the header compiles on its own without anything included before it.

The rest is whitespace. In the `cases` tables for `HandednessAndWindingFollowTheRules` and `FormatsByIdAndExtension`, the column padding has one space more than the formatter's alignment gives. I will reflow them exactly as the formatter wants. The aligned map in `FindFormatForExtension` needs the same fix. Other sources break long expressions differently from the formatter: the `nn` pointer in `FaceRules::Face`, the `FirstOfEqual` lambda in `ExportMesh`, the `AddAccessor` calls and the `folder` and `whole` checks in `WriteGltf`, and a test that builds a render mesh. I will not adjust these by hand. I will run the formatter over each file and take its output, so the next run leaves them unchanged.

Nothing should change in meaning. The table values, the ids, the nullptr entries for fbx, x3d and docx, and every condition stay exactly as they are. No new test is needed. The existing export and scene-model tests must still pass, and a formatter check run over these files should report no changes.